The C++ sources have drifted from the project's formatting rules: include blocks are out of the configured order, nested ternaries and trailing comments are aligned by hand and no longer line up, long streaming assertions and lambda arguments wrap inconsistently, and short switch cases are spread over several lines. This means every real edit picks up unrelated whitespace noise, and a formatting check cannot be turned on or trusted. The wanted outcome is that these files, including the kernel oracle test, match the formatter's output exactly, with no change in behaviour.

The kernel oracle test file has several spots where the formatter would produce something different from what is there now. The project header for the kernels is placed after the two angle-bracket tyr headers, although the configured order evidently puts it first. The nested ternary that picks luminanceRule, hueRule or saturationRule for the expected plane value has its question marks and tail misaligned by one column. The trailing comments on the custom convolution mask table entries do not line up, and neither do the braces in the Band initialiser table. The message streamed after the ASSERT_EQ that compares profile(false) and profile(true) wraps differently from how the formatter would lay it out.

None of this changes behaviour. Sorting headers is safe only if no header depends on an earlier include. Kernels.h probably includes what it needs itself, but I should confirm that it still compiles when it comes first, ahead of tyr/Error.h and tyr/ctyrImage.h.

I could fix each spot by hand, but then I would be guessing at the alignment, and the next run of the tool would just fight my guesses. It is better to run the formatter over the affected files and accept what it produces. That keeps the repository at the fixed point of the tool, so later edits show only real changes. The same pass touches other files. It widens the backslash column in the EXPECT_PROMISE macro, splits an over-long CustomConvolutionMask line, and rewraps calls to CompareImageByPixelAndReturnMSE and IntializeFromRawData. It breaks up the LineShape ternary in the recording surface. In the DataArray and GetDataXY switches, short case bodies move onto one line. The soak tool's lambda moves to a new line after connect, and includes are re-sorted in several files. I keep all of these in the same change so the tree is uniform.

Some edge cases need care. The trailing comments in the mask table carry meaning, such as "negative factor" and "weight 129: 32-bit sums", and they must survive with their text unchanged. Only their column should move. The numeric values in the mask and Band tables must stay exactly the same, because the oracle compares the fast path against the portable path on those inputs. Changing an entry by accident would quietly weaken the test. The same goes for the streamed failure message after ASSERT_EQ. It still has to print the type, the two corners and the size s.w by s.h, so that a failure stays easy to diagnose.

Beyond the files that were reformatted, I should check whether any other source in the tree is still out of line with the formatter. If a CI check exists or gets added, it will flag those files next.

No new test is needed, because nothing that runs has changed. What has to hold is that the existing suites build and pass as before. That covers AllColours, the KernelOracle convolution, threshold and profile tests, the region drawing cases, and the fuzz target's promises. A rerun of the formatter afterwards should report no differences.